The crop rectangle's resize handles are drawn as plain black squares. On a dark video frame they blend into the picture and can hardly be seen, so users struggle to find and grab them. The handles should stay visible whether the picture under them is light or dark.

In paintEvent, TCustomRectTracker draws the dashed frame. It then fills one kHandleSize square in Qt::black for each position that Handles(width(), height()) returns. Nothing else is drawn around a handle, so on a near-black frame the square has no contrast with its background. I could pick a colour by sampling the picture under each handle or draw in XOR mode, but that ties painting to the frame contents and adds complexity. A fixed two-tone look is simpler. I first fill a white rim one pixel larger on each side, then draw the black square over it. This keeps the black handle that works on light pictures and adds an edge that shows on dark ones.

One edge case needs a look. A handle near the widget border may push its rim past the edge, where it gets clipped. That still leaves some rim visible. Hit-testing for the handles probably stays unchanged, because only painting changes. A test should render the tracker over a dark picture and count near-white pixels around a handle rectangle. It should expect enough light pixels there to prove the rim is painted.